The comuni (municipality) window cannot be used with a screen reader. The grid of municipalities, the navigation strip below it and the search frame have no spoken names. The frame and its yellow caption band are both announced as "Frame1". The "RicercaComune" option is read out as one run-together word. Each of these controls should be announced with a meaningful Italian name, so that a blind user knows what they are on.

In FrmComuni::createLayout, DataGrid1, the Adodc1 navigation bar and the search frame are built with object names, captions and geometry, but none of them gets an accessible name. Frame1's own caption sits hidden under Label1, the yellow band, and Label1 carries no text. So an assistive tool can only fall back to something like "Frame1" for both. Option1's caption "RicercaComune" runs two words together, and read aloud it comes out as one word.

I will set accessible names directly on each widget. The grid becomes "Elenco dei comuni" and the bar becomes "Scorrimento dei comuni". Frame1 and Label1 both become "Ricerca dei comuni", and Option1 becomes "Ricerca comune". Option4's "Pulisci" is already a real word, so it can stay as it is. Here I call plain setAccessibleName and not a shared helper. The names are fixed literals, and none of these controls has a caption that needs trimming, or a buddy to link. A short comment will explain why the frame and the band get names that do not match what appears on screen. The arrow buttons inside BarraNavigazione are named in that class itself, so this form needs nothing more for them. A test should build the form and check the accessibleName of each of these widgets, and in particular that Frame1 no longer reports its object name.